The test scripts cover orders and defence, but nothing drives the battle so that its visual effects can be screenshotted one at a time. These are the map's scenery effects, a selected spot's marker, a newly bought defender's entry effect, and a reselected defender's marker. We need a scripted run that reaches each of these at known steps, so screenshots can check them.

The testscripts namespace holds only the orders and defence scripts with their file names, and the databuilder writer emits just those two. I want a third script, plus constants that the screenshot side can share: the script's file name, the spot to use (7), the id the bought defender gets (4, after the keeper and the first wave's three attackers, which I should confirm against spawn order), and four step numbers for scenery (75), spot marker (80), entry effect (92) and reselection (145). I keep the steps as constants next to the file name, not as literals in the script, so the builder and the screenshot checks can't drift apart.

The builder subtracts small offsets from these steps. That is because a frame's input only acts in the step after it, and because effects need time to show. The purchase leaves the archer selected. If I tapped the archer straight away, that would not show a real reselection. So the script first taps defender spot 9 to move the selection away, then taps unit 4. A screenshot test should pin that each step shows exactly the one effect it names.